Tapping a row by automation fails with "no cell" when the row lies far down a long table and has not been scrolled into view. A real finger would scroll first. The tap should reach any valid row, including ones currently off screen, in long lists.

Right now tapRow builds the IndexPath, asks table->cellForRow(path) for the cell, and bails out with a "has no cell" error if it gets nothing. Only after that does it check whether visualRectForRow lies inside the viewport rect and call scrollToRow. A long table probably creates cells only for rows near the visible area, so for a distant row cellForRow returns null. The scroll that would make the cell exist never runs, because the early return comes first.

The fix is to reorder: scroll first, using the same visibility test and the Middle position without animation, then look up the cell and, when the field is requested, the automationField. I keep the scroll non-animated so the cell exists synchronously before the lookup. A test should tap a row well beyond the first screen of a long table and expect success. It should also check that a truly invalid or cell-less row still reports the error.